The startup benchmark has no way to measure what `--font-dir` costs when it is given a large font directory. Such a directory might come from a Noto installation with a few hundred files. The font directory loader is being reworked, and so is the way the SVG font database gets built. Nothing currently times these steps: preparing the font state, loading the directory, producing the first text in one of its fonts, and building the SVG font database for that directory. I want a benchmark that times each of these stages separately and counts its page faults, so regressions in this path can be seen.

The benchmark file already runs each measured case in a child process, which `run_children` drives. Inside the child, `run_child` calls `stage` for each timed step, and the parent reports per-stage means and minor page faults. Today the modes cover init and the first frame, and an unknown mode calls `fail`. The shared scene directory comes from `scene_dir()`, which writes the mixed scene once into a temporary directory. No mode exercises `load_font_dirs`, and nothing reaches the SVG font database apart from whatever `prepare_fonts` does on its own.

That gap matters now because of the resources work. `ensure_fonts` no longer accepts a prebuilt database; it creates one from the fontconfig configuration. The font directory reader now records a status instead of holding the bytes. That suggests directory loading is being made lazier, and that the SVG database for a directory is built only when an SVG drawing asks for it. If that laziness is the point, the benchmark should be able to show that cost apart from the directory load. So I will add a `font_dir` child mode with five stages, in order: `init`, `fonts` (`prepare_fonts`), `font_dir` (`load_font_dirs` on `dir + "/fonts"`), `first_text` (resolving a stack for "DejaVu Sans" at weight 400, normal style, through `thread_resources()`), and `svg_fonts` (`svg_font_db()`). The four stages after `init` each take their own time with `Clock::now()` and `ms_since`, and the last two fail loudly if they get an empty result, so a broken setup cannot show up as a fast run.

The directory itself needs realistic contents. Generating synthetic fonts would not reflect parsing costs. Checking in hundreds of font files is out of the question. So I will copy the installed fonts: walk `/usr/share/fonts` recursively, keep regular `.ttf` and `.otf` files, sort them so the set is stable from run to run, and copy 284 of them. If fewer are installed, I wrap around with a modulo. Each copy gets its index as a prefix, so repeated files do not collide. The count of 284 stands for what a Noto installation brings, and it goes in a comment. The directory walk uses the `error_code` overloads, so an unreadable subdirectory ends the walk instead of throwing. An empty result or a failed copy calls `fail`, because a benchmark over zero fonts would be meaningless. This needs `<algorithm>` for the sort.

The copying happens once in `scene_dir()`, next to `write_mixed_scene`, and outside any timed stage. That way it does not count toward the measurement, and every child shares the same files. The copies sit in the temp directory, so they are removed when it is cleaned up.

The `first_text` stage deliberately asks for an installed family rather than a name read from the copied files. The copies are those same fonts, so DejaVu Sans is probably present either way. Whether resolution actually picks a font from the directory or from the system still needs a look, but in both cases the stage measures the first stack resolution after the directory has been loaded.

I will register it as `BM_font_dir` with a single thread argument, 7 iterations, manual time, and milliseconds as the unit, matching the existing first-frame benchmark. Multiple threads add nothing here, since loading the directory is a one-time process step. The header comment needs a line describing the new case. There is nothing further to assert beyond the non-empty checks. The useful thing the benchmark pins down is that `font_dir` and `svg_fonts` appear as separate counters with their own fault counts.